When a NIfTI file's header gives a number of axes in dim[0] outside 1 to 7, the reader does not reject it and goes on to trust the extents. Such files should be refused with a clear error that names the header family and the bad axis count, so corrupt or foreign headers fail early.

Today leerAnalyze prints the rows and columns, then checks only that filas(), columnas() and cortes() are positive before going on. For a NIfTI header, dim[0] is the axis count, and the format allows only 1 to 7. A value like 135 means the header is not NIfTI, or is damaged, or is being read with the wrong byte order. Yet the per-axis extents might still come out positive, so the extent check alone can pass. Plain Analyze probably does not give dim[0] that meaning, so I apply the check only when cab.familia is not FamiliaCabecera::Analyze. That way older files keep loading as they do now.

I place the check before the extent check, because a bad axis count makes the extents meaningless. The ErrorLectura message uses nombreFamilia() so it reads correctly for each NIfTI family. It gives the bad value and says "it must be 1 to 7". The parameterized bad-family test suite gains a case that sets dim[0] to 135 and expects that phrase. Values of 0 and 8 are worth a test as well.